In the date dialog, copying a date at the calendar's origin, or any date before it, leaves paste greyed out, and clicking paste does nothing. Any date-time the user can copy, back to year 1, should paste back exactly, with the fields, month and year matching the copied value. Otherwise the user silently loses the copy.

Right now "has something been copied" is read from the copied value itself. DateDialogLogic::CanPaste treats a ClipBoardTime greater than 0.0 as a copy, and both UpdatePaste and BBPaste_Action use that rule. Date seconds count from the origin, so the origin copies as 0.0 and earlier dates come out negative. Those are real copies, yet they look like "nothing copied". No sentinel value at 0.0 helps, because 0.0 is a possible date-time. So I'll keep a separate bool, HasClipBoardTime, next to ClipBoardTime. Event_Open clears it, BBCopy_Action sets it, and both the paste icon and the paste action read it. CanPaste then has no users, so I'll delete it and its declaration.

Tests that clear ClipBoardTime by hand must also clear the flag. A new data-driven test should cover three copies: 15 December 1903, the origin itself, and year 1. For each, paste should turn enabled after copying. Then the test changes the year and hour, pastes, and checks that the value, the time fields, the month name and the year all come back exactly.